Damaged or unusual TGA and JPEG files can still reach the image library, and so can oversized pictures. The game should refuse TGA headers and JPEG files it cannot handle, cap how large a loaded picture may be, and bring every accepted image to the one pixel layout the uploads expect. Bad art should then cost at most a white texture and never a crash or garbage.

Today this header declares the GL buffer helpers and the HUD and menu picture-loading scheme. Nothing here describes checking an image before the image library decodes it, or normalising the image afterwards. The uploads read bottom-up 8-bit rows in a single format, so any image the library hands back in another origin, depth or channel order is probably uploaded wrongly. A damaged TGA header or a JPEG whose marker segments run past the end of the file goes straight to the decoder. This matches the hardening in the cooked-mesh reader and the edge-info builder: the counts coming from a file are bounded before anything is trusted. I plan three checks declared next to the loading scheme, with their bodies in textures.cpp. The first looks at the 18-byte TGA header. The second walks the JPEG markers and requires that every segment fits in the file and that a frame and a scan are present. The third conforms the current image to IL_BGRA or IL_RGB, and when it fails it leaves one white texel. I also want a side limit of 4096, which is well above the 1024 largest picture the game ships. I need cstddef for std::size_t.

I could clamp inside each loader, but every call site would then repeat the same logic. I prefer one shared check before loading and one conversion after it. Tests should cover several cases. A header shorter than 18 bytes must be rejected. A JPEG truncated in the middle of a segment, or one with no scan, must be rejected. A picture with a side just over the limit must be refused. Converting a top-down or 16-bit image must give bottom-up 8-bit rows, and a failed conversion must give exactly one white texel.